The drone tests cannot exercise real drone movement. The test build links placeholder versions of movement start and update, so nothing checks how a drone is placed, moved or grounded each step. The real movement code should build and link in the drone test binary, so its behaviour can be pinned down by tests with no carrier, soldier or flight-model code running underneath it.

Today this stub file gives empty movement_start and movement_update, so the drone test binary never runs the real movement code. I want the real movement module linked in, and the drone_world table gets movement hooks (mobobj_insert, mobobj_move_by, mobobj_move_to, feature_type_at, gndobj_segment_hit, fragment_spawn_tree) so the tests can record and control them. With the real module linked, the empty movement stubs have to go, or the link would probably fail on duplicate symbols.

The movement code probably calls into the carrier, soldier, weapon choice, war model, fixed-wing and airframe code. I will stub these (ship_park, ship_launch, ship_carrier_speed, ship_deck_height, ship_land, ship_slot_world_position, human_update, human_mark_deploy, human_set_start_slot, drone_pick_weapon, fixed_wing_update, airframe_manoeuvre, airframe_move) rather than link their real modules, which would drag in much more and blur what a test checks. The stubs return 0 or do nothing. By the header comments that means no carrier has room, no weapon is picked, and there is no carrier slot, so movement should take its plain path, though each caller still needs a look. The war-model stubs and recording fakes are updated to match. Tests should pin that insertion is logged, that moves change the instance position, and that the surface type under a drone comes from the logged surfaces, which is 0 outside all of them.